Every keystroke in the source buffer re-splits the text through rescan_window, and two parts of that cost too much for small edits made in one place. First, the function searches the whole record list for the record the edit starts at, even though when typing goes on in one spot that record is almost always the one the last edit stopped at. Second, the records of a window that starts below row 0 are built and then copied once more to move them down. Make steady typing cheaper without changing any results, and let Python callers pass in their guess.

At present rescan_window finds the first record whose last row reaches `first_row` with a plain binary search over all of `records`, starting from lo = 0 and hi = n. That is O(log n) RecordLastRow calls on every edit. Each call reads a Python object, and comparisons can run Python code, so this cost shows up when one is typing in a large buffer. The search is only needed because the function knows nothing about earlier edits. The caller does know something: the `same` index from the last edit usually points at the record the next keystroke lands in.

I will add an optional `hint` argument, defaulting to -1, parsed with the "n" format into a Py_ssize_t after `tries` and passed on to RescanWindow. When 0 <= hint < n, I read the last row of record `hint`. If it is below `first_row`, the answer lies after the hint, so lo becomes hint + 1. If not, the answer is at or before the hint, so hi becomes hint. Then, when hint > 0, I check record hint - 1, and if its last row is below `first_row`, lo becomes hint and the range is empty. After that the existing binary search runs over whatever range is left. The bounds stay correct whether the guess is right or wrong: a good hint costs at most two lookups, and a bad one only narrows the search, so it never gives a wrong index. I prefer this to a galloping search out from the hint or to caching state inside the C code. It keeps the function stateless, and the caller already has the value. Errors from RecordLastRow return an empty PyRef, the same way the search loop handles them.

Edge cases: a hint of 0 that reaches the row gives lo = 0 and hi = 0 straight away. A hint of n or more, or a negative hint, is ignored. When the hint falls before the answer, lo moves up and the search finishes the job. When `first_row` lies past every record, the hint at n - 1 has last < first_row, so lo becomes n.

The second cost is in WindowRecords. It calls ScanRecords on the slice and, when `base` is not zero, copies every record into a fresh list through ExtendShifted just to add `base` to the rows. I will call a new ScanRecordsBelow, declared in the header, which scans with the rows already moved down by `row_base`. That saves a list and a pass over the window. Its comment says the rows must stay below the position saturation of 65535, so I need to check that callers respect this, or that ScanRecordsBelow handles overflow at least as well as the ExtendShifted path did. The base == 0 case now goes through ScanRecordsBelow as well, which is probably identical to ScanRecords when the shift is zero. Its implementation in the other file still needs a look.

The docstring kRescanWindowDoc gets `hint=-1` in its signature and a sentence saying what the hint is for and that a wrong guess only costs a search. The Python-side caller should probably keep the `same` it got back and pass it as `hint` on the next edit. That wiring is separate and still needs a look.

Tests should check that results are identical with no hint, a correct hint, hints too low and too high, hint = 0, hint = n and above, and a negative hint, across edits at the start, middle and end of a buffer. They should also check that windows starting below row 0 give the same records as before, including one near the row limit.